The block reader still runs on the client's private stream plumbing. That means the internal queue and task handle from the block-stream internals, a hand-rolled read-request queue, and asio executors pulled straight from the coroutine. The rest of the worker client is moving to the shared runtime's channels and spawned tasks, and to the generated gRPC client with its channel-id interceptor. The reader should follow, so the internal header can go. Behaviour has to stay the same: prefetching, acknowledgements, half-close, cancel on drop, and status reporting. Statuses that come back from a finished call should be presented the same way as everywhere else in the client.

The reader has two paths today. In a direct read it pulls messages from the rpc::Stream itself. In a buffered read, block_reader_prefetch_task pushes PrefetchItem values into a shared detail::Queue, and the reader pops them. The task is started with TaskHandle::spawn on the executor taken from asio::this_coro::executor. Acknowledgements go out through a shared ReadRequestQueue, and its try_send returns a three-way Offer enum: kAccepted, kFull or kClosed. Half-close calls end() on that queue and then drops it. On destruction the reader aborts the prefetch task and closes the queue.

I want the reader to use rt::channel, rt::Sender, rt::Receiver, rt::spawn and rt::JoinHandle. The writer and the pump in the worker client are already moving that way, and then nothing here needs the internal header or asio. With that model, ownership carries the meaning. The prefetch task owns the sender, and the reader holds the receiver in an optional, which also answers buffered(). Dropping the receiver in the destructor takes the place of close(). Dropping the request sender takes the place of end() followed by reset(), because the pump only half-closes once every sender is gone. So half_close just resets the optional, and I need to check that no other copy of that sender stays alive.

The final_item_taken flag was there to stop us receiving again after the EOF or error item, since the old queue might never close. Now, when the prefetch task returns, its sender is destroyed, so a recv after the last item gives nullopt instead of blocking forever. The flag can go. A later next() after EOF would reach the "drain task ended unexpectedly" branch, which is the same as the old path with the flag set. I should also confirm the callers do not call next() again after kEndedEarly, because the message text there would be misleading.

For acknowledgements, try_send returns something like an expected with an error that can be asked is_closed(). When the send succeeds I reset the pending counters. When the channel is closed I keep the warning. When the channel is full I do nothing, exactly as kFull did before, and the next chunk will offer a newer offset.

On status: the worker client now goes through the generated client and uses caller_status, which is how received statuses are normalised there. Both places where the reader turns a finished call into a result should pass through it. In the prefetch task I wrap the awaited finish() before looking at ok(). In the direct path I keep the ok() check on the raw status and only convert the status I hand to SdkError::from_status. That way the decision to return an error stays as it is, and only the status the caller sees changes. I leave the comment about g++ 12 double-destroying temporaries, and keep building the items before the co_await. Awaiting inside the initialiser of status is a similar pattern, so I'll keep an eye on it.

Tests should cover several things. A buffered read that hits EOF returns kEndedEarly without hanging. A server error comes through the prefetch path as an SdkError built from the converted status. Dropping a reader part-way through aborts the task, cancels the stream and releases the in-progress gauge. A full ack channel leaves the pending counters in place so the next chunk retries. Once the reader half-closes, the request side is seen as done and the worker unlocks.